The storage context reports failures from fetch, count and save through an optional error out-parameter. Every caller has to declare a PdError, pass its address, then check a bool or a negative count. Each caller should instead get one result value that carries either the data or the error. This cuts boilerplate and makes ignored errors easier to spot.

Today SyncRecords::fetch declares a PdError, calls m_context.fetch<T>(request, &error), and returns the error if one is set, else the list. SyncRecords::count does the same, but it detects failure by the count being negative. A negative count is an in-band sentinel, separate from the error itself, and every caller repeats this wrapping. Once the context's fetch<T>, count and save return PdResult themselves, both SyncRecords functions can just return the context's result. The wrappers then add nothing and stop depending on the sentinel.

The other call sites have to move as well. Save callers take save().error() or test the result directly. Fetch callers that still fill a PdError use valueReportingTo or test the result directly. removeTombstones uses valueOr({}), which quietly ignores a failure, as it did before. A test should pin down that fetch and count failures still come back as errors, that successful counts and lists are unchanged, and that a zero count is not taken as a failure.